Setting the default criteria fails for subjects recorded with only one channel, such as activity scoring with a single PZA channel or EEG alone. The defaults put some columns on the second channel, and the channel check then refuses them, so these subjects never get the defaults. Subjects with one channel should take the defaults too, and the scorer should ignore any column whose channel the subject does not have. The criteria editor also has a problem when one of these subjects is shown. Its channel cells for the missing channel are blank, and pressing OK should then keep each subject's own channel rather than fail. If a channel is explicitly chosen that a subject does not have, storing should still be refused.

Right now SetDefaultCriteria fills the editor with the built-in defaults and then calls StoreCriteria to save them. StoreCriteria checks every column's Channel against each targeted subject's ADCount. The defaults place columns 2 and 6 on channel 2, so a one-channel subject fails that check and the whole store is refused. I'll move the body into a private Store that takes a checkChannels flag. StoreCriteria passes true. SetDefaultCriteria passes false, so the defaults are stored whatever channels a subject has. Relaxing StoreCriteria itself for everyone would be wrong, because a user who picks a channel the subject lacks should still get an error.

For the editor case, TCriteriaColumn gets a KeepChannel flag meaning no channel is chosen. The per-subject channel loop is skipped when it is set, so each subject keeps its own channel. SetDefaultCriteria clears the flag. The scorer side needs attention as well. ScoreOnlineEEG currently just continues past an off-channel column, which leaves that column's last value in place. Its value 0 would then fall inside a range like "No signal" (0 to 0.5) and be counted. ScoreValues therefore needs a mask of present columns.

The test should cover both PZA and EEG. The defaults must store, with column 2 on channel index 1 and the NREMS low value in place. Storing must succeed with KeepChannel set and fail once it is cleared. After scoring, the missing columns must have InRange 0 for every state.